Several test files each carry their own private helper that reads a host file's bytes into a string, under different names and with slightly different code. I want one shared helper in the test support code, so tests read host files the same way and the copies stop drifting.

In this test file, HostText opens the host path in binary mode and returns everything it reads. CopyAndDeleteKeepWindowsRules uses it to check the contents of old.dat and locked.dat after the copy and delete steps. At least three other test files define their own ReadHostFile. Two of them stream rdbuf into an ostringstream, and one uses istreambuf_iterator. They all do the same job. I'm moving one version into the shared support code next to TestMachine, declaring it in the support header, and deleting the local copies. I'm keeping the name ReadHostFile instead of HostText because most callers already use that name, so their call sites stay as they are.

The shared helper keeps the binary-mode, read-everything behaviour. The header comment says it returns an empty string when the file cannot be read, which matches what the iterator version already does. Each test file dropping its copy probably needs the support header included, and that still needs checking. The existing assertions on "new" and "locked" serve as the check that behaviour is unchanged.